Result lists exported as HTML show only the runners' sections. The team ranking is missing, even when the race has teams and the PDF already carries it. Organisers who publish the HTML page online want the team standings there too. Each team ranking should follow the runners' tables with its own heading and a line per team (place, or "unvollst." when incomplete, name, summed time), with its counting runners (number, name, time) listed beneath. The team lines should stand out from the runner lines so the grouping is clear at a glance.

ResultHtml builds one page. It writes a style block, then for each result section a heading, a wrap div and a table whose cells are right-aligned per column. Nothing in it looks at the list's teams. The PDF writer now gathers its tables from TeamTables(list), and each one carries a Title, Header, Right flags, Rows and a parallel TeamRows list marking which rows are a team's own line. So the data the HTML needs already exists in a format-neutral form. I will reuse it rather than walk list.Teams again here, which would duplicate the place text, the "unvollst." fallback and the member name formatting.

After the section loop I add a second loop over TeamTables(list). It uses the same h2, wrap div, thead and tbody markup as the sections, with th or td class "r" taken from table.Right. Each row opens with a tr of class "team" when TeamRows says so. In the style block a "tr.team td" rule makes those lines bold with a thin top border, so each team visibly starts a new group. The existing print rule that keeps rows from breaking still applies, and so does the narrow-screen rule. When a list has no teams, TeamTables returns an empty list and the page stays as before.

Edge cases are escaping and alignment. Team and runner names go through toHtmlEscaped like every other cell, and Right has one entry per header column, matching each row's five cells. A test should export a list with a team group and check that the heading "Mannschaftswertung …" appears, that team rows carry class "team" and runner rows do not, that the numeric columns are right-aligned, and that a list without teams produces no team table.